The least-squares form of the Newton system calls itself rank deficient too often. When the problem's constants make the homogenising parameter's column far larger than the others, ordinary pivots look negligible and the system falls back to the slower minimum-norm path for no reason. Genuine dependences must still be caught. Separately, the coming dual-bound and level-stepping work needs two things from a factored system: a solve with the normal equations' matrix, and the scaled value of that solution formed in row space. It should not build the normal matrix explicitly, and it must still work when the system is deficient.

Today `Factor` runs `dgeqrt_` on A when m is at least n, then asks `hasNegligiblePivot` whether R is singular. That test takes the largest absolute diagonal entry of R and flags any diagonal entry at or below `largest * DBL_EPSILON * max(rows, n)`. The idea is to catch the rounding residue that an unseen direction leaves on the diagonal. But the threshold is global. If one column is many orders larger than the rest, every other pivot can fall under it. The homogenising parameter's column does this whenever the problem's constants are large. We then mark the system deficient, call `Fill`, and take the minimum-norm route even though the columns are independent.

Two different things should count as zero. The first is a column that is negligible against the largest column: it carries nothing. The second is a diagonal entry of R that is negligible against its own column's norm. That is what is left of a column once the columns before it have taken their share, so it measures dependence scale-free. The column norms have to be taken from A before `dgeqrt_` overwrites it. So I compute them in `Factor` just before the factorisation, keep them in a member vector (the class declaration needs a `norms` member), and pass them in. I keep the same rounding factor, `DBL_EPSILON * max(rows, n)`, for both comparisons. An all-zero A gives a largest norm of 0, and then `0 <= 0` still flags it, which is correct. I considered switching to pivoted QR to rank columns directly. That would change the factor's layout for every later solve, so I'd rather keep the per-column test.

Next, the solve with the normal equations. A'A equals R'R, so two `dtrtrs_` calls on the upper triangle of the factored A solve it in place: first with R transposed, then with R. The leading dimension of A is m = nt + 1, and r's is n. In the deficient case there is no usable R. There I form the Gram matrix of the `reduced` rows kept for the rank-deficient solves, using `multiplyGenT`, and hand it to `solveMinimumNorm`. That gives the minimum-norm z, which is consistent with how deficient solves already behave. This only reads state, so it can be const.

For the value of the solution in row space, I want A (A'A)^-1 r. With A = QR that becomes Q [R^-T r; 0]. So I copy r into the first nv entries of an m-long vector, zero the rest, and apply R^-T with `dtrtrs_` using leading dimension m. Then I apply Q with `dgemqrt_`, left side, no transpose, using the stored `triangular` block reflectors and block size. That call uses `work`, so this one is not const. I still need to check that `work` is large enough for nb times one right-hand side; it probably is, since it was sized for the factorisation. When deficient, I solve through `SolveNormal` and multiply by `reduced`, assuming its rows line up with A's nt + 1 rows, which needs a check.

Callers elsewhere, such as the level solve and the bound code, will use these. The trace-only part of the pair accumulator is being split out so that it can produce T'g without the weight's term.

A test should pin three things. Over every fixture problem, at some t such as 0.75, the normal solve must agree with a direct `solveLinear` on the reduced reference matrix. The row-space result, mapped back through `rowsToValue`, must equal U F(x) U' block by block, with diagonal rows scaled by W's diagonal. Its last row must be t times the solution's first entry. A further case would check that a wildly scaled homogenising column no longer triggers the deficient fallback.